Each filesystem parser (ext2, HFS+, NTFS) carries its own copy of the code that puts a volume's first-level entries into the scan page's tree, and holds a tree pointer only for that step. The top-level fill should work the same way for every filesystem, outside the parsers, so they no longer depend on the tree.

Today the ext2 engine's scan calls parser_.attachTree with request.tree and request.volumeItem before anything else. After linkParentChild it calls parser_.fillRootInTree, so the parser stores tree_ and volumeItem_ only to fill the root's children. HFS+ and NTFS repeat the same pattern with their own fill code. I want one shared top-level fill that works over an entry view, so the engine itself fills the tree with its view_ and the volume item after the parse steps. That way attachTree, tree_ and volumeItem_ can leave ext2Class. The fill runs only when request.tree is set, so a scan with no tree still parses. The parser keeps only the status text, through announceTreeFill. HFS+ needs a per-entry announce that can return false when a Stop ends the fill. NTFS fills after parseAllEntries in both the standard/deep path and the rebuild path.

The class comment and usage sketch in the ext2 header also need updating. The sketch described volumeBytes as the record's size text in MiB, but it is set from volumeLength, so it should say it is the volume's length in bytes. The NTFS scan test should call the shared fill itself, then check that the first level sits under the volume item and that the volume item is expanded. It should no longer assert that the volume item is checked. Similar checks for ext2 and HFS+ probably need a look.